The settings store restores and saves a window's placement by taking over the window's onShow and onDestroy handlers. It keeps copies of the handlers it replaces, calls them after its own part, and puts them back when it is destroyed. The result is fragile: the window has to set its handlers before calling loaded(), and it is hard to see what runs when. The wanted behaviour is for each window to tell the store plainly when it is shown and when it goes. Once loaded, the store restores the placement at show and saves it at destroy. Before loading, it does nothing.

Today loaded() calls installFormHooks. That saves the FormWindow's onShow and onDestroy into FSaveFormShow and FSaveFormDestroy and wraps them. The wrapped show calls restorePos and then the window's own handler. The wrapped destroy calls savePos when FPosCanSave is set, then the window's own handler. The destructor undoes all of this through removeFormHooks. MainWindow and ModuleListWindow work with it by assigning onShow to shown() before loaded(), and their showEvent and destructor invoke whatever handler happens to be installed. I want to drop the handler fields from FormWindow altogether. In their place the store gets windowShown and windowDestroyed, gated on a FLoaded flag that loaded() sets. Each window's showEvent then calls windowShown and then shown(), which keeps the old order of placement first, own code second. It still does this only for non-spontaneous shows, so a restore from the task bar does not re-place the window. Each destructor calls windowDestroyed directly.

The chaining disappears, so the store no longer needs a destructor or the hook bookkeeping. The test should check three things. A windowShown call before loaded() leaves the bounds alone. After loaded(), a windowShown call restores the stored bounds. A placement changed afterwards is saved by windowDestroyed and read back by a fresh window. The never-shown test keeps its meaning through windowDestroyed: it must still write no settings file, because FPosCanSave is false.